The tools keep their own set of owning wrappers for FFmpeg objects, separate from the ones the codec library already has. This duplicates code and risks the two sets drifting apart. The tools, including the program encoder, should use the codec library's shared owner types and drop the private copy.

In the program encoder, EncodeSound pulls whole frames from m_sound.Next() into a FrameOwner, and Drain allocates each packet into a PacketOwner. Both types come from the tools' private AvOwners header, which duplicates the deleters in codec/FFDeleters.h. SoundFrames::Next now returns FramePtr, so this file has to move with it or it won't compile. I'll switch the two local variables to FramePtr and PacketPtr. The behaviour stays as it is: the loop still ends on a null frame, and Drain still returns when av_packet_alloc fails.

I rename the types rather than adding aliases for the old names. Aliases would keep two vocabularies alive. Other tools headers now include the FFmpeg headers and FFDeleters.h directly, so I need to check that this file's includes still reach them. I also need to check whether anything still includes AvOwners.h before it goes. The existing SoundFrames test already drains frames through FramePtr, so a build plus that test covers this. No new test is needed, since ownership semantics don't change.